The quest time-left figure is always reported ten minutes short of the real deadline. That fits the offer-and-accept flow, but the journal, which shows an open quest's steps and its remaining time, needs to be able to show the true remaining minutes as well. The calculation should let each caller choose whether the ten-minute margin applies. The accept-quest message must keep its current numbers, and the tests for it must still pass.

Today QuestMinutesLeft takes a deadline and the current time, both in game days. It rounds the difference to whole minutes, always subtracts 10.0, and clamps the result at zero. The ten-minute cut is built in, so any new caller, such as the journal entry view in CMainMenu (ShowJournalEntry, which reads a script timer's expiry), can only get the shortened figure. I am adding a bool shortened parameter and subtracting 10.0 only when it is true. The rounding and the zero clamp stay exactly as they are. I prefer a required parameter to a default argument because it forces every call site to state which figure it wants, and a silent default would hide that choice in the journal path. A separate second function would duplicate the rounding and the clamp. The header comment needs updating to match.

Existing callers have to change with it. AcceptQuest in the menu code passes true to keep its "Left h min" output, and the tests in this file pass true too. That keeps pinned what they already check: 1.5 h gives 80, 6 h gives 350, 5 minutes clamps to 0, and a past deadline gives 0. The panel test's expected value also uses true, so it matches what AcceptQuest prints. A follow-up test for the unshortened case could check that 1.5 h gives 90, and that the clamp at zero still holds.